Writing a file back into a FAT12 disk image should be refused when the file's cluster chain would overwrite data it has already written or clusters that another file still uses. Today that protection is only trusted for files listed in the root directory. A chain that runs into a file stored in a folder, or in a folder inside a folder, has to be refused too, and the image must stay unchanged. A folder whose own chain is broken, because it loops or points past the end of the volume, must not cause a hang and must not let the write go ahead.

The existing test for refused writes builds a volume holding shape.pat on clusters 2, 3, 4 and OTHER.DAT on 10 and 11. Each case sets one FAT entry and then pokes bytes into OTHER.DAT's slot. The cases cover a chain that loops back on itself, one that loops only past the written length, and one that runs into another file. They also check that clusters past another file's size, clusters of a deleted entry, and clusters named by a volume label do not count, and that a folder's chain does. Every file the check could collide with lives in the root directory, so nothing here says whether files inside folders are protected. A cross-link into such a file is exactly the quiet overwrite the check exists to stop.

I want the test table to reach into folders. One FAT entry per case is no longer enough, because a damaged folder needs several entries set at once. I'll turn the field into a list of cluster and value pairs and add an index that picks which slot the byte edits apply to. The volume gains the folder SUB on cluster 20, holding INNER.DAT on 30 and 31, and the folder DEEP on 21 inside SUB, holding DEEPER.DAT on 40. The builder's add_folder returns a byte offset, and I index into it as the slot of the folder's file. That makes the deleted-entry case in a folder depend on the offset pointing at INNER.DAT's slot rather than at SUB's own entry. I need to look at add_folder again to be sure that is what it returns.

The new cases are these. A chain into INNER.DAT is refused, and a chain into DEEPER.DAT two levels down is refused. Freeing INNER.DAT with 0xE5 lets the write through, just as it does in the root. I also add two damaged-folder cases. In the first, SUB's FAT entry points at itself and DEEP's points back into SUB, so the directory walk meets a loop before it can reach DEEPER.DAT. In the second, SUB's chain points at cluster 1500, outside the volume. Both must be refused. The walk has to finish whatever shape the folder chains have, and it must not fall back to "no collision" just because it could not read a folder. The test only pins the refusal and the untouched image, not which of the two reasons triggers it. That leaves the write code free to treat a broken folder chain as a reason to refuse in its own right.

Folders are a better way to test this than more root-level tricks such as the folder-attribute byte edit. The nested case checks recursion and the parent link, and the loop case checks that the walk ends. A root-only fake cannot show either.

While I'm in this file I'll also cast the iterator offsets in the read test to std::ptrdiff_t. That covers the copy_n that moves slot 4 to slot 191 and the buffer slice sized by c.data.size(). It silences sign-conversion warnings and matches the casts used elsewhere in the tests.

Beyond the unit test, the two disk programs should show the same refusal end to end. The x68k test sends shape.pat's chain through INNER.DAT in a folder and expects "fat error 'shape.pat'". The PC-98 test does the same with swshape.pat and also expects that no sub.NEW.fdi is written. Those tests also pin that a folder given as an input file fails with an open error rather than being read.